Turning a scanned file's name into display text is done by a private helper in this file. Other code probably needs the same lossy UTF-8 conversion of file names. One shared conversion is wanted, so names are decoded the same way everywhere and the logic lives in one place.

Right now `identified_entry` builds the entry's fallback title through a file-local `lossy_text`. That helper takes a `const std::string&`, casts its bytes to `uint8_t`, and feeds them to `append_utf8_lossy`. The shared primitive is `append_utf8_lossy`, but the step that wraps it into a returned string is private to this file. Any other caller has to write its own copy. The `std::string` parameter also ties the helper to narrow `path::native()`. A platform with wide native strings would probably need something different anyway.

I plan to add a shared `utf8_lossy` next to `append_utf8_lossy` and call it directly on `file.path.filename().native()`. Then I can delete the local helper instead of exporting it. The title should stay the same for both the problem and non-problem branches, so invalid bytes in a file name are still replaced and not rejected. I need to check that `utf8_lossy` is declared in a header this file includes. A test should pin down that a file name containing invalid UTF-8 produces the same replaced title as before, and that a valid ASCII name passes through unchanged.